When a fitting such as a door is placed in a wall section at a given distance, the opening lands slightly off where it should. Its stored position does not match the section x, and its perpendicular offsets are not zero. Openings should sit exactly on their wall's line, at the typed distance from the line's start.

In PlaceFixtureInWallSection I set CpxWorkLine from L0 to PE. I call IntersectCircleWorkLine with radius FixtureTemplate.FixX and take the CircleHits pair as the opening's end points. Those crossings come from sampling the circle, so each one can sit beside the line by up to half a sample step. The snap afterwards only pulls values that are within 0.01 of PS, so the sampling error stays in the stored opening. The fix is to project each hit back onto the wall line. I keep only its side relative to L0, from the sign of its dot product with the L0→PE direction. Then I put it at exactly |FixX| along the unit direction. Doing this in place keeps the existing circle call and the snap untouched. Hits of kNoHit and a degenerate line of length below 1e-9 are left as they are.

A test should place D1 at several x values and check three things for the single opening: FixA within 1e-5 of x, and FixB and FixB2 exactly 0.